The fuzz harness builds and tears down the server's connection slots by hand. It allocates the slot array, strdups user names and inserts slots into the user registry itself. The server now keeps its slots and logins behind a single session owner, which the server and the unit-test fixture already go through. The harness should do the same, so its connections log in the way real ones do. Otherwise its state drifts from what the server expects, and fuzz findings stop reflecting real behaviour.

FuzzServer works on the server's internals directly. Its constructor allocates server.slots with one more slot than the capacity and news each ConnectionSlot. The destructor deletes each slot and then the array. connect() logs a named client in by strdup-ing the name into target->userName, setting admitted, and calling server.users.insert. reset() clears users, then replaces each slot with a fresh one and drops the matching client. Server::start and the slot fixture now call sessions.createSlots(slotCount), and the fixture claims a name through sessions.claim. So the harness's hand-built slots and registry bypass whatever the session owner keeps, and its logins are not made the way the server makes them.

I'll route everything through server.sessions. Construction becomes createSlots(capacity + 1) and destruction becomes destroySlots(). A login becomes sessions.claim(target, name), wrapped in FUZZ_CHECK, because a claim that fails in the harness means the setup itself is wrong. reset() destroys the slots and creates new ones rather than clearing fields one by one, so the old slots still free what they own. It then resets every client in clients_, which was sized to capacity + 1. I also drop the direct users.clear(), on the assumption that destroySlots leaves no registry entries behind. I still need to confirm that destroySlots is safe to call again from the destructor after reset() has run. A fuzz run that connects named clients, resets, and reconnects under the same names should pin down that claim succeeds after a reset.